The browser canvas display and the SDL display each keep their own copy of the screen state: open flag, page, palette and key queue. Drawing, palette and key handling are therefore written twice and can drift apart. Both should share one screen model so programs behave the same in either.

Today CanvasDisplay holds its own open flag, a pictureChanged flag, the page bytes, a colours table already in canvas pixel form, and a KeyQueue. The SDL side keeps levels, a DirtyRect of changed rows and paletteChanged inside gShared, and clips and merges circle rectangles itself. I am moving that bookkeeping into one IndexedScreen that both backends embed, with helpers for clearing, palette entries, circles and keys. Using the SDL layout as the shared form means the canvas stores palette levels rather than ready-made pixels. The refresh then rebuilds a gColours table, using canvasPixel for the RGBA byte order, whenever paletteChanged is set.

The canvas refresh still converts the whole picture. It does so when the palette changed or the changed rectangle is not empty, because the palette changes every frame anyway. Only after putPicture succeeds does it clear both flags. On failure it leaves them and stops requesting frames. The keyboard and touch handlers, and any other canvas code that touched open, page, colours or keys, must now go through screen. The opening code probably needs to clear the screen as the SDL side does, so that changed starts as kNothingDrawn. Tests should pin down three things. A palette-only change triggers a redraw. A drawn circle alone does too. Both flags are reset after a good refresh. Keys pushed by the handlers come back from pollKey.